The simulation's raw data file and genotype file write pedigree, system, person and allele names as tab-separated tables. A name that contains a tab or a line break adds a column or a row, which breaks the table for any program that reads it. The files should instead use the names as the windows show them, keep names within each list distinct, and hold each name in exactly one field, so both files always parse cleanly.

Today `WriteRawDataHeader`, `WriteRawDataRows`, `WriteGenotypeHeader` and `WriteGenotypeRows` take the `SimulationPlan` and probably read names straight from it. That is where a stray tab or newline gets through. I could clean up the text inside each writer, but the row writers run once per stored data set, so the same pedigree, person and allele names would be rebuilt again and again. The headings and the rows also have to agree on every name. So I will work the names out once per run, from the plan, into one read-only object. It holds the pedigree names, the log-likelihood headings, the system names, the two allele headings per system, the case persons and each system's alleles. All four writers take this object. The genotype header then needs only the names, not the plan.

Alleles are the exception. A genotype cell adds its own marks around two alleles, so I store them as written text and make the whole cell a field only when the cell is built. In `Run`, the object is built right before the headers are written, and the generate and store lambdas use it through their captures; since it is const, sharing it is fine. Tests should cover names containing a tab, a CR or LF, or nothing at all, and names that repeat within one list. In each case every row must have as many columns as its header, no extra rows may appear, and repeated names must stay distinguishable.